When a page's charset is unknown, a JIS-encoded run that starts with the older ESC $ @ kanji designation, or that ends with an ESC ( H single-byte designation, should still be decoded to Shift_JIS. The ASCII-range bytes after the run must pass through as plain characters.

The BeyondIconv table already covers unknown-charset input with an ESC $ B run at the end of a chunk. It also covers explicit Charset::jis input with ESC $ ( D, shift-in/shift-out and ESC ( I / ESC ( J. What it does not cover is the other escapes a JIS run can begin or end with when the charset has to be guessed. I suspect the unknown-charset path only treats a narrower set of designations as the start or end of a run. If so, ESC $ @ would be left as raw bytes, or ESC ( H would not switch back to single-byte mode, and the following ">" would be read as half of a kanji.

I want one input that exercises both run boundaries in sequence. It opens with ESC $ @ and closes with ESC ( H, then reopens with ESC $ B and closes with ESC ( J. The expected output is "\x82\xa0>\x82\xa0<". That pins down three things: each escape is consumed, each $" pair becomes \x82\xa0, and the bytes after each closing escape come through unchanged. Whatever handles the unknown-charset escapes probably needs to accept these designations. That code still needs a look to confirm where the gap is.